The meiosis code hard-wires one way of running a gene drop. The offspring pass lives in the meiosis header. It draws its own random numbers and works on fixed tables sized at the program limits. Meanwhile traitsim re-derives genodrop's order of meioses by hand, so two copies of one schedule must stay in step. I want a single shared gene-drop path that both programs use, with tables sized to the actual run. Genodrop's output and random sequence must stay unchanged.

Today the header exposes `model_offspring`. It walks the family blocks and does one meiosis per pending side whose parent is complete. It precomputes a `MapChances` with a `max_loci`-sized chance array and a fault index. The private `transmit` then either draws one `rndnum()` per locus up to the fault, or fills all deviates with one `ranlux::ranlux` call and copies alleles. Because drawing, fault handling and allele copying are fused, nothing outside this file can reuse the step. The traitsim scheduler copies the pass order instead. I will take the pass loop out of this header (the driver will probably sit behind a shared gene-drop entry point that both programs call). I will reduce `transmit` to a pure step: given deviates already drawn and a chance per locus, start on `first` and switch wherever `deviates[j] <= chance[j]`. A caller can then draw in bulk, or reuse the same draws, without this function touching the generator.

`model_hap` keeps its signature and behaviour, including the first locus taking a chance of 0.5, so it may start on the second haplotype. It now uses vectors of length `loci` instead of `max_loci` arrays, which fits with tables sized per run. The `outcome` include and `stop_details` use go, since nothing here reports "illegal marker order" any more. The marker-order failure, and its explanation, must now come from the caller. Tests should pin down the tie, where a deviate equal to the chance switches, and that the first locus can switch. They should also check that genodrop's files stay identical for a fixed seed and that traitsim's meiosis order still matches genodrop's.